When two owners start the VMDK library side by side, such as a test's wiring next to another's, the first one to end shuts the library down under the other. The other owner can then no longer open or read its disks. The library should stay usable until its last owner has ended.

Disk sources are moving away from process-wide hooks. They no longer use a global vmdkOpen and setFileSystemSizeQuery. Instead each DiskSource carries SourceServices, and services_.vmdk supplies the VMDK opener. That makes it normal for more than one wiring to hold the library at once: the program's ProgramWiring, each test fixture, and probably image loads. Starting and ending the underlying library is probably still process-wide, though. So when one StartedVmdkLibrary is destroyed, it likely ends the library for everyone, and any disk the other owner opens or reads afterwards fails. I want ending to take effect only when the last started owner goes away. Keeping one global start for the whole process would work against the per-source wiring this work is introducing, so I am not taking that route. I still need to check whether a start that fails should count as an owner.

The test pins down the ordering that breaks today. An outer owner starts, and ready() must hold. An inner owner then starts and ends inside a nested scope. After that, the outer owner opens the VMDK read-only, gets a non-null disk, and reads sector 0 into a 512-byte buffer. Opening alone might succeed on a cached handle, so the read is what shows the library is really still open.